Exporting score pages as pictures should not crash when memory runs short. Today each encoded page is collected in a Qt byte array. If that array cannot grow while a bitmap or PNG is built, the failure is not reported as an ordinary error. At high resolution a page runs to several megabytes, so the risk is real.

Wanted: an out-of-memory while encoding a page ends with the usual "cannot convert" message, and the export stops cleanly. The buffer should still be reused from page to page, and page writers should receive the finished bytes as a plain byte view.

Right now encodeGreyBmp resizes a QByteArray to greyBmpSize and writes the pixels straight into it. encodeGreyPng empties the array, reserves about a sixteenth of the page's bytes, and lets libpng's write callback, appendPng, append each chunk. Neither path has a way to say the memory was not there. A QByteArray that cannot grow probably fails through Qt's own allocation failure, not through a return value. In appendPng that failure would land inside libpng's C frames, where only png_error and its longjmp are meant to leave.

So I'm moving the page file into a byte holder of our own whose resize and append return false instead of failing hard. In appendPng a false return becomes png_error(png, "out of memory"). That jumps back to the setjmp in writePng, which returns false, and the existing failure path gives the PNG message. writePng holds nothing with a destructor, so the jump is sound. In encodeGreyBmp, a zero size and a refused resize both give the bitmap message. putGreyBmp still writes through a char pointer, so I cast the holder's data. I drop the reserve guess in the PNG path: clear keeps the capacity from the last page, and growth is the holder's job. The huge-page allocation in the picture pages code probably belongs inside that holder now.

Other places have to follow. encodePicture clears the holder first. Its Qt-saved fallback has to go through a temporary QByteArray and then append, and a refused append gets the same message as a failed save. The JPEG path appends and reports memory if the append is refused. The Writer callback takes a span of bytes. Because writeFileAtomically is overloaded, for a QByteArray and for a span of bytes, the default writer becomes a lambda built in the constructor when none is given. The test writers and the counting writer need the new signature.

A test should append many uneven chunks so the holder grows past its first large block, and then check that every byte kept its value. It should also check that resize and append with a size near SIZE_MAX are refused, and that the size stays where it was.